The install test has no way to tell that the installed program actually got as far as showing its first record. The main window should report which record it is displaying, out of how many, and the record's name. This must stay silent by default and appear only when explicitly enabled.

Form1::Form_Activate sets up the window and ends with a deferred call that runs ShowStructureImage and ShowRecordNumber. Nothing is written out along the way, so a test driving the installed binary can only guess whether startup reached real data. Putting the check in a window title or a test-only hook would tie the test to the UI. A Qt logging category is better: it is off unless QT_LOGGING_RULES turns it on, it goes to stderr where the test can read it, and it needs no new option. I'll add "flaskbook.window" with a default threshold of QtWarningMsg, so info messages are dropped in normal use.

The message gives record2label's text, recordTotal and nametxt's Text() at the end of Form_Activate. One catch is that it runs after the deferred lambda has been queued, not after it has run. If ShowRecordNumber is what fills record2label, the label may still be stale when the message is printed, so I need to check where it is really set. The test should only look for the "showing record" prefix plus a non-empty name, and not the exact numbers.